Saving additional account data can still overwrite another user's work. The check for changes made elsewhere runs apart from the write, so a save made in between goes unseen. Choosing Reintentar after an "in use" error repeats only the step that failed. If another user created or changed the row while the message was up, it gets written over, or the user sees the database refuse a second row. Deleting the data checks nothing. A save, a retry or a deletion should refuse another user's change the way an ordinary save does, and should leave nothing locked or half written.

Today `ActualizarDatos` calls `filaSinCambiosAjenos` only for Alta or Modificacion. That call reopens `rsDatos` on the stored row, compares each column this save writes against `mostrado_.valores`, and may switch Alta on or off depending on whether the row now exists. Then the fields are written and `rsDatos->Update()` stores them. Nothing ties the re-read to the write, so another user's write that lands between them is never seen. The error handler passes every non-conversion error to `ReportaError`. A Reintentar there reruns only the step that failed. If the `Update` failed because the file was in use, the retry writes the same buffered row. Meanwhile, while the message was up, another user may have inserted the account's row. The retry then either overwrites it or gets the engine's own refusal of a duplicate. Baja deletes whatever row it finds and never compares.

The fix I want is one transaction per attempt, opened before the re-read and committed with the `Update` or `Delete`. It holds the file's write lock, so another writer is either seen by the check or waits for this save. The transaction guard that lives in an anonymous namespace in the other window's source (begin, commit, roll back unless committed) is exactly this. I'll move it into a shared `GuardaTransaccion.h` in `kx`, so both windows use it, and forward-declare it in this header.

The retry has to change too. Retrying a single step under a rolled-back transaction makes no sense. Holding the lock while the user reads a message is also wrong. So the body of the save becomes an `intenta` lambda that runs inside a `while` loop. Its handler rolls back first, then reports. On any answer it leaves the attempt and marks `HayError`. It records whether the answer was Reintentar, and if so the whole attempt, re-read and check included, runs again. Conversion errors keep their own message and never loop. `HayError`, the wait cursor and `escribiendo_` reset at the top of each attempt, so an earlier failed try doesn't poison a retry that then succeeds. `rechaza` inside `filaSinCambiosAjenos` also needs the transaction, so it can roll back before its message box. That is why the signature takes the guard.

For deletion I check every field of the re-read row against what was shown, not only the written columns, since a delete discards them all. If any differs, the user is told nothing was deleted. If the row is already gone, I return true and let the `Delete` step fail on its own, as it would for an account without data. The `ajeno` lambda moves up so the deletion branch can use it, ahead of the Alta flip. I compute `operacion` once before the loop, because `filaSinCambiosAjenos` can flip Alta.

Replication and `informaOmitidos` run after the loop, only when `hecho` is set. They use a plain handler whose Reintentar repeats just that step, which is right there because the row is already committed. When nothing was stored, the existing path stays: `HayError`, `CancelUpdate`, typed values kept.

The test I'd pin: with the file locked by another writer and a short command timeout, press GRABAR on a new account. While the "in use" message is up, release the lock and insert the row from another connection, then answer Retry. There should be exactly two messages: the error, then the "Otro usuario modificó el campo Contacto…" refusal. The other user's values stay intact, with a single row and nothing in the point-of-sale or group files. `inTransaction()` is false afterwards, and no duplicate-row error ever appears. I'd run it both for a brand-new account and for an opened one that has no stored row.